The engine's factory serves the menu widgets COrqMenuList3d, CControlLayer3DList, COrqMenuEnum, COrqMenuPlayerInfos, COrqMenuSinglePlayerInfos, COrqMenuFlagList and COrqMenuShow only by id, with no class behind them. The race set-up pages need these widgets to exist and be served with their real records. That way the menus can build and show them.

Today the engine's factory table lists these seven class ids through ORQ_BY_ID, so their engine ids resolve but no record of their own is served. The s_LinkedRows table here pairs each served engine id with the id whose record it uses. It already has rows for COrqUIBase, COrqUIEdit, the IA classes and COrqPlayerInfo, and the button borrows COrqUIBase's record. Once the factory switches these widgets to ORQ_SERVED, each one needs a row too, and I think each should map to itself, since every one has its own record rather than borrowing a parent's like the button does.

The rows must go in id order, between the existing entries, to match the sorted factory table. The factory count of 22 stays the same because only the way the entries are served changes. Tests should check that each new id links to its own record. They should also check that the race set-up pages build these widgets, with the menu-data checks skipping the children the widgets bind and write themselves.